When the converter is unplugged mid-run, the recorder ends immediately with its error. Users want it to keep waiting for the converter to come back and resume recording into the same file. The old behaviour of ending at once should stay available as an opt-in.

Today the recorder treats a pulled-out converter as fatal. The existing test pins this down. It starts the recorder with --port 7, --interval 1 and --out, waits for two output lines, sends "unplug" to the sensor, and expects exit code 6 with the file kept. I am making reconnecting the default, so this test would no longer see an exit. A recorder left waiting for the device would probably just hang until the 30s timeout.

I could delete the test, but the end-at-once path still needs coverage. So I pass --no-reconnect to keep the old behaviour and rename the test to say so. Its assertions stay the same: exit code 6, the message, and the kept file. The default path is separate work. It needs its own test that unplugs the converter, plugs it back in and checks that lines keep landing in the same file. It should probably also check how a stop signal behaves while the recorder is waiting to reconnect. The option parsing and the help text need to learn the new flag too.